The log line in MeasurePhase that explains why a flash is left out is hard to read. It repeats the whole "picture seen" test inside a ternary on one overlong line. It should read plainly and fit the line length, with the same messages as today.

When a flash is skipped, MeasurePhase prints one of two reasons. Today it does this by restating the first two parts of the enclosing condition, shown == probe.shown.end() || *shown >= sent[i + 1], inside the printf's ternary. That makes the line long and makes the reader decode an inverted check to see which message goes with which case. Other long lines in the project are being wrapped or split into named values in the same spirit.

I will put the positive form into a local boolean, seen, meaning shown != probe.shown.end() && *shown < sent[i + 1]. The ternary then picks "its burst was not heard" when seen is true and "its picture was not seen" otherwise. This is the exact negation of the old test, so the output stays the same. The && still guards the dereference of shown when it equals end.

I could hoist seen above the if and reuse it there. I keep it inside the skip branch instead, so the guarding condition and its evaluation order stay untouched. A check should confirm that both messages still appear for their cases: a missing picture, a picture at or after sent[i + 1], and a seen picture with no burst heard.